Our GUI tests reach straight into the dialing windows' internals. They read and click controls such as the dial pad's number field and Dial button, the connect window's frame title, label and OK/Cancel buttons, and the add-modem dialog's port combo, all through public member pointers. That forces those widget classes to keep their controls public just so tests can poke them, and any internal reshuffle breaks many test files at once. The tests should reach these controls some other way, so the windows can keep their controls private while every existing scenario still checks the same behaviour.

Right now this modem-simulator dialing test holds a `std::unique_ptr<DialPad> pad` and a `std::unique_ptr<FrmConnect> window` and uses their members directly: `pad->txtDial`, `pad->CmdDial`, `pad->cmdOK`, `pad->cmdCancel`, `window->fra1`, `window->lbl1`, `window->CmdOK`, `window->cmdCancel`. The modem-setup scenario goes further into `AddModemDialog::cmbPort` and `SystemModemsDialog::cmdAdd`. Every one of those accesses needs the member to be public on the production class, and that is what blocks the windows from hiding their controls.

I want the tests to find controls by their Qt object name instead of by C++ member. For one-off lookups, such as the add-modem combo and the Add button, a small `test::child<T>(parent, "name")` call is enough. The dial pad and connect window are used in nearly every slot here and in other dialing tests, though. Scattering name lookups through all of them would be noisy and would repeat the name strings everywhere. So I'll put small value types in a shared test header, `test::PadControls` and `test::ConnectControls`, that resolve the children once and expose them under the same field names the tests already use. Most test bodies then barely change: `pad->txtDial` still reads the same, and the connect-window checks become `call->fra1`, `call->lbl1` and so on. The keypad digits get a `key('5')` accessor, because the member array no longer counts as a public surface.

The fixture needs the real widgets and the wrappers side by side. I'll rename the owning pointer to `padWidget` and keep `window`. The wrappers go in `std::optional` members so they can be emplaced in `init()` after the widgets exist. Teardown order matters. The wrappers hold raw child pointers, so `cleanup()` resets `call` before `window` and `pad` before `padWidget`, and nothing dangles even briefly. Plain QWidget calls such as `window->isVisible()` stay on the real object. The `QTimer::singleShot` in the cancel-during-redial scenario needs a QObject as its context, so it takes `padWidget.get()`. The lambda still clicks `pad->cmdCancel` through the wrapper.

The lookups only work if the controls actually carry these object names: `txtDial`, `CmdDial`, `cmdOK`, `cmdCancel`, `fra1`, `lbl1`, `CmdOK`, `cmbPort`, `cmdAdd`. Names coming from .ui files probably already match. Any control built in code without `setObjectName` still needs a look before the members go private. I'd want `test::child` to fail loudly on a missing name rather than hand back null, so a rename shows up as a clear failure and not a crash inside QTest. Case matters: `CmdOK` on the connect window and `cmdOK` on the pad are different controls.

The same shift reaches the other dialing tests. The keypad-selection test moves to `key('5')`. The main-window test gets its pad via `test::child<DialPad>` with a `PadControls` wrapper. The incoming-call display and profile-switch tests make one-off `test::child` lookups. Once nothing outside the classes uses those members, the widgets can make them private.

None of the assertions change. The strings and numbers stay exactly as before: "Connected", "Modem error!", the redial-countdown labels, `sim->dials()` counts of 1, 2, 3 and 4, the caption counts, and the call-log checks. If a scenario passes both before and after, that shows the lookups reach the same controls. A wrong name would show up as a failed lookup and not as a subtly different control.